The skin component tests each carry their own small helpers for reading a pixel back as a colour and turning a system colour into plain RGB. The edit-box test file has its own copy, and so do its neighbours. The tests are also long runs of near-identical assertions, and one comment gives the wrong coordinates for the pixels it describes. I want these tests shorter and table-driven, using one shared set of pixel helpers instead of local copies. Coverage should stay the same, with clear failure messages, so the suite is easier to read and extend.

Today the edit test file defines its own `At`, which reads a `QImage` pixel through `platform::FromQColor`, and its own `Rgb`, which only wraps `core::ColorToRGB`. The XPGraphUtil tests keep their own `Rgb(r, g, b)` and `Band` helpers, so the same idea is written out again in each skin test file. Every check is a separate assertion. The frame test has eight of them per case, and `RoundRegionCutsTheCornersOnly` repeats `InRoundRegion(..., 0, 0, 61, 22, r)` six times with only x, y and r changing. The whole file also sits inside an anonymous namespace, even though only the helpers need that.

The plan is to use a shared skin test support header for these helpers. It probably supplies `At`, a `Pixel` record, `TColor` and an `ExpectPixels(image, list, label)` that reports each mismatching coordinate under the label. I drop the local `At` and `Rgb` and call `ColorToRGB` directly. `Untouched` stays local in an anonymous namespace because it tests alpha, which is specific to this component. The tests themselves move out of that namespace, and `QApplication` and `QImage` no longer need to be included here. I still need to check that the shared header pulls in `QImage`, since `Untouched` uses it.

In the frame test, the six frame pixels go into a single `Pixel` array checked by `ExpectPixels`. The `SCOPED_TRACE` still tags the style, hot and rounded state. I hoist `h = 21` so both `resize` and the expected rows use it. The old comment promised column 2, but the code checks column 10, plus (0, 10) and (59, 10), so I fix the comment to match what is tested. The rounded-corner edge case stays: (0, 0) is untouched exactly when `rounded` is set, and the interior at (10, 5) is always untouched.

For the defaults test, I fold height, style, rounded and both margins into one tuple comparison, and I keep the setter clamping checks in the same test, renaming it to say so. I drop the explicit default checks of `ActiveFrameColor` and `InActiveFrameColor`. The frame table already requires navy when hot and `clBtnShadow` when cold on a fresh edit, so those defaults stay pinned through rendering. For the same reason, the first navy check in the leave test is redundant. That test keeps what is specific to it: after `MouseLeave` the frame falls back to `clBtnShadow`, and a changed `ActiveFrameColor` is used on the next enter. I rename it to `LeavingDropsTheActiveColour`, because the old name mentioned focus and the test never touches focus.

The round-region test becomes a small table of x, y, radius and expected membership. The coordinates go into the failure message, and the same six cases are kept. The corners at radius 4 are cut, the edge pixels just inside are kept, the far column 60 of a 61-wide box is outside, and a radius of 1 leaves (0, 0) inside. `KeyDownCanConsumeTheKey` only gets its counters declared on one line.

The tests should still pin down the frame colours of both styles, hot and cold, rounded and square. They should also pin down leave and recolour behaviour, the clamping of `SetRoundRadius(0)` to 1 and of a negative left margin to 0, the round-region boundary, and key consumption. The neighbouring XPGraphUtil and board tests move to the same table style in step, so they all read alike.